The header that describes a script outline (ScriptParameter, ScriptEffect, ScriptInstance, ScriptOutline, PlacedInstance) indents its struct members by two spaces. The rest of the codebase uses four-space indentation, and the project is moving to a single brace and indentation style everywhere, with opening braces on the same line and one-line bodies where they fit. This header should follow that style too, so the sources read consistently and an automatic formatter leaves it unchanged. No behaviour, layout or declaration should change.

This header declares plain data types for a read script. ScriptParameter, ScriptEffect, ScriptInstance, ScriptOutline and PlacedInstance are used by readScriptOutline, activeInstances and placeInstances. Their members are indented two spaces. The related sources in the project indent four spaces and are now being reformatted as a whole. Function definitions get their opening brace on the same line. Empty constructor bodies collapse to `{}`. Long initializer lists are rewrapped to a wider column. This file has no function bodies, so the only mismatch here is the member indentation.

I re-indent each struct member from two spaces to four and change nothing else. Trailing comments stay where they are, including "as stored: quotes removed from a quoted text", "index into effects" and "line N: what is wrong". Default initializers stay the same: ValueKind::Text, effect = -1 and endedWithBah = false. So do member order, types and the const find/findEffect/findInstance declarations. Reordering or renaming anything would change aggregate initialization and field layout for callers, and that is not what this task is about. The blank line inside ScriptOutline also stays.

This is whitespace only, so no new test is needed. The existing tests of the outline reader and placement should build and pass unchanged. The real check is that running the project's formatter over the file afterwards produces no further change. If the formatter configuration lives in another file, I probably need to confirm it sets a four-space indent for this header as well.